The strip widget paints its image at the widget's device pixel ratio, but pointer mapping already uses the window's own exact scale. On Qt 6.4 under Wayland, when an output's scale changes, the widget's ratio moves to the new scale while the window still draws at the old one. The painted picture and the pixel picked under the pointer can then disagree, or the picture is resampled at the wrong scale. Painting and hit-testing should both use the scale the window actually draws at.

Right now paintEvent takes devicePixelRatioF() to choose between drawing m_image directly and drawing the scaled deviceImage on the device grid. pixelAt works out two values. It reads the window handle's devicePixelRatio() as an "exact" scale and uses it only to turn the pointer position back into device pixels. It then passes the rounded devicePixelRatioF() to deviceArea and unitOnLine. So pixelAt mixes two scales, and paint uses only the rounded one. devicePixelRatioF() is the screen's ratio rounded to 1/65536. At scales such as 1.2 that rounding puts a press sitting on a pixel's left edge into the pixel before it. On Qt 6.4 Wayland the screen's ratio can also run ahead of the window's after an output scale change. In that window, paint and deviceArea describe a grid the window is not drawing on.

I want one source of truth. I'll add a private windowScale() that returns the window handle's devicePixelRatio(), and falls back to devicePixelRatioF() when the widget has no native window yet. Both paintEvent and pixelAt will use it for everything, including deviceArea and unitOnLine. The scale == 1.0 shortcut then compares against the exact value. The header needs the declaration, with its explanation moved there from the old inline comment. Tests should check that a press on a pixel's left edge at 1.2 maps to that pixel. They should also check that painting and pixelAt agree on the device area when the window scale differs from the screen's.